The gene editor frame shows some of its caption text as fixed English that no translation can reach: the "original description :" label, the "advanced mode" checkbox, and the "Gene header" box title in raw-byte mode. Users running the app in another language see these stay in English while the text around them is translated. All user-visible captions in the frame should be translatable.

EditorFrame builds its description row, header group and advanced-mode checkbox with QStringLiteral captions. Those strings never pass through Qt's translation system, so a loaded translator can do nothing with them. The neighbouring editors (GeneHeaderGroup, GeneEditorDialog, the hex and free-ID dialogs, GeneralPage) are getting the same treatment now, and EditorFrame should match them so that lupdate picks up one consistent "Gene header" context per class. EditorFrame is a QObject subclass, so tr() is available directly, and I don't need the Q_DECLARE_TR_FUNCTIONS that the hex and free-ID dialogs use.

I wrap only the visible captions in tr(). The object names ("description", "advancedMode", "headerBytes") stay as QStringLiteral because tests and lookups depend on them. The tooltip already goes through UiText(kAdvancedModeHelp), so I leave it as it is. With no translator loaded, tr() returns the source text, so existing tests that look for the English captions should keep passing. A test could load a stub translator for the EditorFrame context and check that the label, checkbox and group box show the translated text while their object names stay the same.